The calculator window's tests share one process-wide desk state with every other suite. Each case resets that global in init() before it runs, but cases still depend on hidden shared state. That makes it hard to tell what a case actually sets up. It also blocks moving the application away from a single global desk, now that forms, the main window and the data-file reader and writer take the desk they work on. The calculator tests should give each case its own desk and hand it to everything they build. Case setup should stay exactly what it is today.

Today the calculator test reaches the desk through Module1::Desk(), pulled in with a using-declaration. init() assigns a fresh DeskState into that global and fills in the data file path inside the temporary directory and a calculator placement of 600 down and 1200 across. The checks in cancelPutsTheWindowBack and reopenedWindowCarriesTheOperandsOn read CalculatorOpen, CalculatorPlacement.Left and DataFilePath from the same global. openCalculator builds a Form4 from the registers alone, and the reopen case calls Module1::ReadDataFile() and constructs MDIForm1 with no arguments. Everything is therefore coupled through one shared object.

The need comes from the surrounding move to explicit state. The data-file functions are being changed to take the DeskState they read or write. MDIForm1 is being constructed with a desk. ChildForm subclasses receive one and reach it through desk(). The Form9 and data-file suites are switching to a member DeskState for the same reason. Once Form4's constructor takes the state ahead of the registers, this file no longer compiles as it is. It also should not keep pointing at a global that may disappear.

I give the test class a private DeskState m_state, with a comment that init() sets it up afresh for each case. init() does what it did before, just on the member: it resets to a default DeskState, sets DataFilePath under m_dir, sets the Top from the text "600" and the Left to 1200. The registers stay as they are, since they are already a member. openCalculator passes m_state and m_registers to Form4. The reopen case writes its fixture to m_state.DataFilePath, reads it with ReadDataFile(m_state) and builds MDIForm1(m_state). That way the main window and the calculator it opens through OpenChildWindow both see the placement and flags just read.

I could instead have kept a thin test helper that points the global at the member, or have reset the global and passed it by reference. Either would hide the dependency I am trying to make visible. Passing the member explicitly means a case that forgets to wire the desk fails to compile rather than silently sharing state. The using Module1::Desk line goes away, so no stray use of the global remains in this file. While I am touching the includes, I sort the app, state, support and ui headers alphabetically, matching the other suites.

Edge cases mostly concern lifetime and identity. m_state must outlive every form and the main window built from it. As a member of the test object it outlives per-case cleanup, and init() resets it by assignment before each case. The reopen case relies on the main window and the second calculator sharing the same desk. Otherwise CalculatorOpen turning false on close, and the reopened window landing where the first was closed, would not be observable. Whether anything deeper still reads the global needs a look across Form4 and MDIForm1. A leftover read would quietly pass here against a default global and mask a bug.

The existing assertions already pin down what matters. Cancel leaves CalculatorOpen true and Left at 1200. Closing clears CalculatorOpen. The reopened window carries the operands on. Pointing them at m_state makes them check the state the forms were actually given, which is the contract I want these tests to hold.